MacBinary parsing and building copy Finder info fields (type, creator, vertical and horizontal location, folder) as contiguous byte runs. That is correct only if the header offsets happen to be adjacent in exactly the order Finder info uses. The code silently depends on that layout, and any mismatch puts creator, location or folder data in the wrong place. Each Finder info field should be moved to and from its own named header offset. Round-tripping a file through MacBinary must then keep type, creator, icon position and folder intact.

Today ParseMacBinary copies 8 bytes starting at kType into finderInfo[0..8) on the assumption that kCreator immediately follows kType. It then copies the span from kVertical up to kFolder + 2 into finderInfo starting at 10, on the assumption that vertical, horizontal and folder are contiguous and in that order. BuildMacBinary makes the mirror assumptions, writing info[0..8) at kType and info[10..16) at kVertical. The constants kCreator and kHorizontal exist separately, yet both block copies ignore them. So the code trusts a header layout that the named offsets do not state. If that layout differs, fields get misplaced, or the kVertical-to-kFolder span has a different length than the 6 bytes Finder info expects.

I'm splitting each block into per-field copies. Type is 4 bytes at info 0, creator 4 bytes at info 4, vertical 2 at info 10, horizontal 2 at info 12, folder 2 at info 14. Each one reads from or writes to its own named offset. This is more verbose, but the correctness then rests only on the individual constants. I could instead assert that the offsets are adjacent, but that keeps the hidden coupling and says nothing about the intended mapping. Flags stay as they are: byte 8 from kFlagsHigh, byte 9 from kFlagsLow only when version is nonzero. The MacBinary III script and extended-flag handling also stays as is.

A test should build a MacFileImage with distinct, non-repeating bytes in every Finder info field and run it through BuildMacBinary and then ParseMacBinary. It should check that each field lands at the right offset in the raw header and survives the round trip. Another test should parse a known MacBinary header and verify creator, horizontal and folder specifically.